In list mode, the receita/BAL_REC bench writes its statements as a plain string list. That layout is not the one the replay reader expects, so those files cannot be replayed. The list files should use the same format the statement collector saves.

Today `ColetaInstrucoes::salva` writes a `qint32` count followed by each statement's `sql` and `parametros`, and `BuscaInstrucoes` reads that layout. The bench instead builds a `QStringList` and streams it with `out << instrucoes`. That is Qt's own list serialization with no parameters per entry, so the two formats do not match. The fix is one writer. I move the body of `salva` into a free function that takes a path and a `QList<Instrucao>`, and `salva` then just passes `instrucoes_` to it. I prefer this to copying the stream code into the bench, which could drift again, and to building a collector object only to call `salva` on it, since I am unsure what its constructor touches.

The bench then builds `Instrucao` values with empty parameters and returns 4 when the write fails. That now also covers a bad stream status, not only a failed open. The `QDataStream` include leaves the bench, and the header needs a declaration. A test should write a small list with the new function, read it with `BuscaInstrucoes`, and check that it does not answer -1. It should also check that `salva` produces the same bytes for the same statements.